Several source files each keep their own private copies of the same small text helpers: ASCII upper-casing, trimming blanks, case-insensitive comparison and sign handling. The copies have already drifted. Some trim only spaces, others trim tabs and line ends as well, and one compares lengths before upper-casing. This makes it hard to tell which behaviour a caller gets, and a fix in one copy does not reach the others. I want one shared set of these helpers used everywhere, with every current caller behaving exactly as it does today.

This logbook and tally file has three text helpers in its anonymous namespace. Upper maps 'a'–'z' to upper case and leaves every other byte alone. Trim strips only the ' ' character from both ends. SameTextAscii compares the upper-cased forms of its two arguments. Near-identical copies exist elsewhere. The entity-prefix lookup has the same Upper and a space-only Trim. The country-file parser has a Trim built on IsBlank, which covers space, tab, CR and LF. The logbook-creation code has AsciiUpperCase and EqualsIgnoringAsciiCase, and two number parsers repeat the IsBlank trimming and the leading '+'/'-' handling. The problem is duplication, and with it the risk that the copies drift apart silently.

A single Trim for everyone would change behaviour, because the copies do not agree on what counts as blank. So the shared header needs two trims: one that strips spaces only, and one that strips the IsBlank set. Each caller must get the variant matching its old local copy. In this file that is the space-only one, used in NoLogbook, QslMark, IsCallSignFilter and the prefix key in RunTally. The country file and the number parsers get the whitespace variant. The IsBlank test on a line's first character in the country parser also needs a shared equivalent. Trimming returns a std::string_view, and upper-casing returns a std::string, so call sites like AsciiUpperCase(TrimSpaces(text)) keep the same ownership. SameTextAscii can replace EqualsIgnoringAsciiCase too. Its early size check only saves work, because ASCII upper-casing never changes the length. Sign stripping becomes a shared helper that removes a leading '+' or '-' from the view and reports whether the sign was negative.

The edge cases that matter in this file all come from the spaces-only rule. QslMark must still treat a tab-only QSL field as non-empty, so it returns "C" or "O" rather than "W". A table name made only of spaces still means no logbook, but one containing a tab does not. IsCallSignFilter upper-cases the trimmed filter, checks for a "STATION" prefix, then trims spaces from the remainder starting at offset 7 and expects "=". Non-ASCII bytes must pass through upper-casing unchanged, because UTF-8 file names depend on that.

Tests should cover the shared helpers directly. Space-only trimming should leave tabs and newlines in place, while whitespace trimming removes them. Upper-casing should touch only 'a'–'z'. SameTextAscii should return false for strings of different lengths. Sign taking should handle "+", "-" and no sign. A few caller-level checks would show nothing moved: QslMark with tab-only input, IsCallSignFilter on " station = X", and the refused logbook names compared in mixed case.